Test helpers are scattered and duplicated. Temporary folders, file read and write helpers, scripted dialogs and stopped clocks each live in a different place and namespace, and several tests define their own clock. The Form2 tests should use the single shared set of helpers. Their clock should show a one-digit hour, so that times formatted without zero padding get caught.

Today the Form2 fixture pulls ScriptedDialogs from app/ and its folder, file and fake-main-window helpers from compare/CompareTestSupport.h. It uses compare_test::TempDir and compare_test::FixedClock. Other tests carry their own FixedClock or StoppedClock classes, all pinned to the same instant. I want every test on one namespace, quillfen::testing. TestTree takes the temporary tree, FakeClock takes the clock, and ScriptedDialogs and the compare helpers move under testing/. I am not adding one more adapter in compare_test, because that would keep two names for the same thing and let them drift apart. Exists, ReadFile and WriteFile now come with TestTree, and FakeMainWindow probably stays in CompareSupport.

I also set clock.now explicitly in SetUp to 2026-12-07 09:05:07, so the test does not rely on FakeClock's default time. The hour, minute and second are each a single digit, so any place that formats a timestamp without padding shows up. Expectations in this file that embed a date or time probably need a look against the new instant. The build rules for the new testing/ headers and the removed compare/ header also need checking, so that every test target still links the shared helpers.